When the splash screen is enabled, the main window currently appears at startup behind the splash instead of after it. That undermines the point of a splash. The window should stay hidden until the splash is dismissed, then show in its restored placement (normal, maximised or minimised) and come to the front with focus. A track given on the command line must still open already centred on the drawing area.

Today `TD::Start` restores placement and then shows the window (maximised, minimised or plain). Only after that does it pop the splash and run `editor_.Startup`. The comment explains why: the command-line track is centred on the drawing area, so the area needs a real size first. When the splash's `Finished` signal fires, the window is only raised and activated. To hold the window back, I move showing into its own method, `ShowPlaced`. `Start` calls it directly when there is no splash, and the splash's `Finished` signal calls it otherwise. `ShowPlaced` does nothing if the window is already visible, so it runs once. It then raises, activates and focuses the drawing area.

The hard part is centring while the window is hidden. A hidden window gets no resize events, so the editor never learns the drawing area's extent. I could delay `Startup` until the splash closes, but then loading would no longer overlap the splash. Instead, `ShowEditingArea` invalidates and activates the layouts of the window, the central widget and the editing area. It then has the draw area report its size explicitly through `ReportArea`. I still need to check that `ReportArea` works correctly on a widget that has not been shown. The test starts with a splash and pins down several things. The window must be hidden, a track must be loaded, and the draw area must be wider than 300. `OffsetX` must be near half the width scaled by 15. After the splash is dismissed, the window, the draw area and `AreaVisible` must all be true.